The translation tests only prove that the main window fits in each language at the application's default font size. The version box is the only check run at the 9, 10 and 11 pt sizes that desktops actually use. At KDE's 10 pt or GNOME's 11 pt, the window, the update bar's message and the pairing dialog may clip text, and a menu may be wider than the screen, without any test failing. I want every language checked at each of those font sizes, so that translators and users on those desktops get a window where nothing is cut off or shrunk to unreadable print.

At the moment, windowInEachLanguage and pairingDialogInEachLanguage build one row per language, with the bar's three versions in the window's case, and run at whatever font the application starts with. Only versionBoxInEachLanguage varies the point size. It does so by hand: it saves QApplication::font(), sets the chosen size and restores the old font with a qScopeGuard. clippedTexts treats every label the same way, comparing sizeHint or heightForWidth with the widget's size. Menus are checked for repeated accelerators but not for width.

What is missing is the desktop font sizes themselves. A fixed-size window that fits at the default size can overflow at 11 pt. The update bar's message and dcLabel are now FittingLabels, which draw their text smaller where it does not fit. For those labels the sizeHint comparison is the wrong question: the hint is taken at the label's own font and will exceed the label's size even when the shrunk text fits. So clippedTexts needs a separate branch for FittingLabel. It measures the text in fittedFont(), with the label's alignment plus TextWordWrap when the label wraps, inside contentsRect(). It fails the label if the text spills out, or if the fitted font drops below 8 pt, the desktops' small-print size. Past that point a shorter translation is the right fix, not smaller text. The fault message should give both the fitted and the natural measurements so that a translator can see how far off the text is. The label must also still lie inside the window.

For setting the font, I'll move the version box's save-and-restore into a small RAII class, DesktopFont, and use it in all three tests. A scope guard repeated in each test is the alternative, but the class reads as one line per test. It also keeps the restore tied to scope, which matters because a failing QVERIFY returns early and must not leave a large font behind for later rows. Because the object is declared before the translator and the window, the window is built in the desktop font, and that is how a platform theme would hand it over. The class disables copying and moving so the restore cannot run twice. The three sizes go into a shared desktopPointSizes list, and a helper, addLanguageAndSizeRows, serves the pairing dialog and the version box. The window test keeps its own data function because it also crosses in the version strings, which makes languages × 3 sizes × 3 versions rows. Once the version box uses the guard, it reads the font back from QApplication::font() instead of building it itself, and the QScopeGuard include goes.

At larger sizes, menus can also grow wider than the screen, and the screen then cuts off their entries. I'll collect the menus once and reuse the list for the accelerator check. I'll also check each menu's sizeHint width against its screen's availableGeometry width. A menu exactly as wide as the screen still passes. Inside a headless test run the screen may be small, so this check follows whatever screen the platform reports.

The other files have to move at the same time. UpdateNotificationBar's message becomes a FittingLabel. Its fitMessage must stop giving the message a minimum width wider than the buttons leave, which is what roomForMessage computes. It also has to run again on resize, because otherwise the fitted label has no fixed room to shrink into. The form test's expected class for dcLabel changes to FittingLabel as well.

The tests should pin down, for every language at 9, 10 and 11 pt: that nothing is clipped in the window, the bar, the pairing dialog or the version box; that fitted labels stay at or above 8 pt; that no menu repeats an accelerator; and that no menu is wider than the screen. The header comment should now mention the desktops' font sizes.